The log's start line and the check command name the time zone from a name kept in a process-wide variable that DefinirFusoHorario sets. They should name the zone the configuration gives, exactly as written, and without one, the machine's zone. This removes hidden global state, like the other process-wide settings being dropped.

Today DefinirFusoHorario stores the given name in a file-level g_zone, and FusoHorarioAtual() returns it if it is set. Otherwise it falls back to the TZ variable, then the /etc/localtime link, then "local". That stored name is state the configuration already owns as FusoHorario. It also lives for the whole process, so a later call or a test can leave it stale. I drop g_zone and have FusoHorarioAtual take the configured name. It returns that name as written, not the ":/usr/share/zoneinfo/..." TZ value it became, because that is the name the person knows. An empty name keeps the old fallbacks. The callers, LogStart and the check's "Fuso horário" line, pass their configuration's FusoHorario.

The test pins both paths. With "America/Cuiaba" configured and TZ=UTC, the configured name wins. With nothing configured and TZ=America/Recife, TZ is shown. It has to restore the caller's TZ, or unset it if it was absent, and then call tzset so later tests are unaffected.